The RX4 hotkey download item (the tab-separated table sent to the scale) gives callers no description of what it accepts. Callers cannot tell that it is import-only, has no fixed columns, or how cells are packed and sent. It should describe this the way other items do.

TSDKSttpDownRx4HotkeyItem builds its bytes in TableBytes. Each cell goes in as it is, in the system's code page, with nothing between cells and no line breaks. The bytes are then sent in 1024-byte packages. Today the item has no DescribeColumns override, so a caller that asks it for its columns gets nothing useful. The other RX4 items are getting notes at the same time, and upload and delete for this item are being routed to Rx4ActionNotSupported, which makes it import-only. So I add a DescribeColumns override that fills only Columns.Notes, since there are no fixed columns to list.

The notes have to match what TableBytes and Down_GetSendData do. That covers the header line being included, cells not trimmed, blank-only lines left out, and a text that yields no bytes not being sent (320). I should check those last two points against the loop before I write them down. I need to include item_columns.h here. A test should assert that Notes is non-empty and that Columns lists no fixed columns.